The socket tests only build and run on POSIX. The fault-injecting test layer pulls in the socket layer's source file under macro renames so its doubles can reach the real calls. That is fragile, and it ties the tests to the file's internals. The tests also use socketpair, read/write, close and raw errno values such as EPIPE and EAGAIN. I want the same transport and frame-receiver tests, with injected faults, to build and pass on Windows as well as POSIX. Injected errors should be reported through the same error call the production code reads.

Today the socket layer defines openSocket, sendSome and receiveSome directly in both its Windows and POSIX halves. The POSIX half also stubs WSAStartup, WSACleanup, closesocket and WSAGetLastError. To intercept these calls, the fault layer #defines the public names to real* aliases, #includes the .cpp, undefines the aliases, and then defines its own doubles. Those doubles set errno directly (EMFILE, ECONNRESET). That only means something on POSIX, where WSAGetLastError returns errno. On Windows the production code would never see these injected errors.

I'll rename the platform entry points to platformOpenSocket, platformSendSome and platformReceiveSome in both halves. The test double can then link against the real layer through its header and define the public names itself, with no macro tricks. I'm choosing this over keeping the include-the-source approach, which breaks as soon as the file gains another symbol or header guard. I'll add WSASetLastError on POSIX, writing errno, so the doubles can use WSAEMFILE and WSAECONNRESET the same way on both platforms. Those constants presumably need POSIX mappings in the header, which I still need to check. I'll drop the POSIX WSAStartup stub from this file, because the fault layer now supplies a faultable one under #ifndef _WIN32. The production build then needs its own definitions of WSAStartup on POSIX and of the public openSocket, sendSome and receiveSome, and I have to make sure they exist exactly once. On Windows, failStartup can no longer be injected, since the real WSAStartup comes from the system.

The tests move to a shared loopback helper built on the platform calls. Several tests need to pin down behaviour portably:
- An injected send failure prints "send failed: " followed by WSAECONNRESET, after exactly one call.
- Sending to a closed peer fails without raising SIGPIPE; the first send may still be accepted.
- A receive timeout prints the code WSAGetLastError reports, not a hard-coded EAGAIN.